The level menu, the pause item and the custom-duration dialog all reach their menu entries by typing the entry's name as a text string. So do the other menus that get checked or greyed out. A misspelt name still compiles, and at run time it probably just does nothing: a check mark stays wrong or an item stays enabled while the computer thinks, and nobody notices. Menu entries should be named in a way the compiler checks, so that a wrong or missing entry is a build error rather than a quiet misbehaviour. Behaviour in the running program must not change.

In this file the level table NIVEAUX pairs each level with the name of its menu entry as a C string, together with its per-move times, minute count and index. A second list, ITEMS_NIVEAU, holds every level entry name plus "N8Autre1". choisir_niveau and BitBtn24Click walk that list and clear every check mark before setting the new level. Pause2Click stops or restarts timer1_ and sets the "Pause2" mark. N8Autre1Click and BitBtn25Click set the "N8Autre1" mark according to niveau_index == 18. Every one of these calls passes a string to cocher, and the lookup behind cocher, coche and activer only finds out at run time whether the name matches anything.

That is the weak point. The names are long and oddly spelt, such as "N350coupsen10mn1", "Niveau081" and "Dbutant1", and they are repeated in several places. One typo in one copy leaves a mark that is never cleared or never set, and nothing reports it. The same pattern runs through the other files: the locked-menu list in the computer's turn, the move-indication test in marquer_case, the numbering toggle, and the clicks on the board.

I could keep strings but give each one a named constant. That catches typos at the use site, but cocher would still accept any string, so a stray literal could slip back in. Storing the menu actions themselves in the tables does not work either, because NIVEAUX and ITEMS_NIVEAU are built at static initialisation, before any menu exists. A scoped enumeration covers both problems. Its values are plain constants, so the static tables can hold them. cocher, coche and activer can take that type and nothing else, which makes a wrong name a compile error everywhere at once. I will keep the enumerator names spelt exactly like the old strings, so the mapping to the real menu actions stays easy to audit.

The change has to be made in one step across all callers, because once the functions change their parameter type every string call breaks. That is the point, and the compiler will list each call. The mapping from enumerator to menu action lives wherever cocher currently resolves names. It needs a look to make sure every enumerator gets an entry, including Pause2, N8Autre1 and the items locked during the computer's turn.

The tables themselves must not change meaning. The level indices skip 9 and 10. N8Autre1 appears in ITEMS_NIVEAU but has no row in NIVEAUX, because its times come from BitBtn24Click: 55 * m and 60 * m - 2, for a minute count accepted only when it is a number between 1 and 500000. The N7longlong1 row has a maximum of 319998, below its base time of 320000. I am carrying every value over exactly and changing only the first field's type.

A test should check that every enumerator resolves to an existing menu action, so that a missing mapping entry cannot bring back the old silent failure. It should also check these behaviours:
- Choosing a level clears the marks on all other level entries.
- Pause2Click toggles the Pause2 mark in step with the timer.
- A valid custom duration checks N8Autre1 and sets niveau_index to 18.
- An empty or out-of-range duration changes nothing.